A saved scene can give a label a font height, line spacing and lines of text that make glyphs or a text surface far larger than any scene may be. Loading it then tries to allocate that much memory. The label's load should refuse such a scene with a clear saved-scene error, the same way an oversized scene is refused.

Today TVornLabel::LoadClassFields reads lines_, font_height_, line_space_ and the other fields, then calls Layout() straight away. That builds glyphs at the font height and the label's own text surface from whatever the file says, so nothing bounds the size first. The scene record already checks its own width and height against kMaxSavedScenePixels, and CheckSavedArea now does that for any area. I use it here before Layout(). I can't measure the real text width without making glyphs, so I bound it from above. Each byte of the longest line is assumed to be as wide as the font is high, which gives a width of |font_height_| times the longest length, with a minimum of 1 so an empty label is still checked.

For height I take the larger of |font_height_| and (font_height_ + line_space_) times the line count. A negative font height gives the em, so its absolute value sizes the glyph. A zero or negative row product gives way to |font_height_|, because std::max takes the larger of the two. The values are widened to int64 so the products don't wrap. Edit, mes, list box, wave, fire and cinema get the same kind of guard. Tests should check three things: a huge font height raises ESavedSceneError naming "label <name>", many long lines are refused even at a modest font, and an ordinary label still loads.